Users want to choose how many downloads run at once and how many finished torrents keep seeding. The options file has no place for these two numbers, so a choice cannot survive a restart. Both should be saved with the other options. Option files written before this should still load, with the usual defaults of 3 downloads and 5 seeds. A figure that is out of range, because the file is damaged or was edited by hand, should fall back to the default for that field alone. Saving should always write the new layout.

The option record is a boost binary archive with a class version, currently 2. Each version appends to the end: version 1 adds the language, version 2 adds the DHT switch. The load function reads a field only when the stored version is high enough, and otherwise sets a fixed value. The tests build these archives by hand through `OptionArchive(classVersion, language, dht)`. The golden test requires a version 2 file to load and then save back byte for byte. The version 0 and 1 tests require older records to save back as version 2.

The queue maxima have nowhere to live in this format, so I follow the same pattern. I raise the class version to 3 and write `m_nMaxActiveDownloads` and then `m_nMaxActiveSeeds` as two 32-bit integers after the DHT switch. When the stored version is below 3, load sets them to `QueueLimits::kDefaultDownloads` and `kDefaultSeeds`. Appending at the end keeps every earlier record readable with no change to the fields before it. A separate settings file would split one record across two places for no gain.

I check the range in `FromFileBytes`, after the archive has loaded, next to the existing buffer-size fix-up, and not inside the serializer. The serializer stays a plain mirror of the bytes. The fix-up uses the same check as `GetQueueLimits` (`CheckedQueueLimits`), and the option page and the queue also read the limits through `GetQueueLimits`, so all three agree. Each field is checked on its own. If the downloads figure is 0 and seeds is 4, the result is 3 and 4; the seeds value is kept. From the option page, the valid range looks like 1 through 1000 (`QueueLimits::kMost`), so I want the test to cover 1000, 1001, 0, -1 and 2147483647.

There are also edge cases in the tests themselves. The golden file has to use non-default maxima, 2 and 7, so that a loader which ignores the stored values cannot pass by returning the defaults. `ExpectedOption` has to carry the same values, so saving a freshly built option gives the same bytes. The tests that bring old records up to date now expect a version 3 file with the default maxima. When a version 2 record loads, the target should already hold some other value, say 42, before the load. That proves the default is actually assigned and not just left over from construction. The damaged cases also need the fallback figure to reach the member itself, not only the value `GetQueueLimits` returns, because a later save writes the member.

The helper gains two trailing parameters with defaults of 3 and 5. Every existing call stays short, and calls at version 3 or higher append the two values as little-endian 32-bit integers. Negative figures go through a cast to unsigned, so the -1 case produces the bytes a damaged file would contain.

Outside this test file, the option struct needs the two fields and the accessor. The general option page needs two number fields that accept 1 through the maximum. The task list probably takes the new limits when the sheet is accepted, and the sheet's tests cover that. In this file I pin down four things: the version 3 round trip is byte exact, older versions load with the defaults, each field falls back to its default on its own when out of range, and the boundary values are handled correctly.